Scan output has two problems. A JSON scan prints a bare object for one volume but an array for several, so scripts have to handle both shapes. Each entry also lacks the volume's description and its place in the source, and for disk volumes the reported file system can be wrong. A deep scan of a partitioned source with no selector runs over the whole source as one volume. It should instead give a listing per partition and gap. The JSON should always have one shape, an object with "source" and a "volumes" array, and each volume should carry its description, firstSector and sectorCount.

Today `PlanSource` picks between two planners. A quick scan goes through `PlanScanVolumes`, which splits a partitioned source into volumes. A deep scan goes through the local `PlanDeepScanVolume`. That function only defers to `PlanScanVolumes` when the user gave a selector. Otherwise it resolves the source into one `PlannedVolume` named after the source and scans it whole, partitions included. The deep listing then cannot tell which partition a recovered file came from, and unallocated gaps are not scanned as volumes of their own.

The JSON side in `RunScan` has the same split. It writes "[" and "]" only when `several` is true, so a one-volume scan yields a bare object. The summary is also built inline from `target.imagePath`, using `ImageRangePath` when a sector count is set and the plain image path otherwise. For a disk volume, classifying by image path probably yields nothing useful, so "fileSystem" comes out wrong. `ListingSummary` has only source, file system and log folder, so a consumer cannot see the partition's description or its sector range.

I'll drop `PlanDeepScanVolume` and call a `PlanDeepScanVolumes` from the planning code, with the same signature as `PlanScanVolumes`, notes included. Both paths then print their notes the same way. The split into partitions and gaps belongs next to the existing planner, which already knows the slot layout and tags. Repeating it in the CLI would be wrong. I'll still need to check in that planner that deep takes every slot, gaps included, while quick takes only the file systems it knows.

For the JSON I'll use the listing writer's begin, per-volume and end calls, passing the index check `i == 0` for the comma. The output is then always `{"source":...,"volumes":[...]}`, whether there is one volume or many. I considered keeping the bare object for one volume, but a stable shape is the point of the change. The summary moves into a small `SummaryOf` helper. It uses `ClassifyDisk` with the disk number, range and tag when `target.isVolume` is set, and `ClassifyImage` on `EngineImagePath(target)` otherwise. That should match how the engines open the same target. It fills volume, description, firstSector and sectorCount.

One edge case is a whole image with no range, where `target.sectorCount` is 0. There I'll report the classifier's `report.sectorCount`, so the count is never a misleading zero. A whole source has an empty description, which the header allows. Text output still uses `several` for its "==" headers. The variable stays, and only the JSON lines stop depending on it.

Other call sites of `WriteJsonListing` and users of `summary.source` have to move to the new field names. The listing tests already construct `ListingSummary` field by field. A test should pin down the exact JSON text for a two-volume listing, including the comma and newline between volumes and the closing `]}`. It should also cover that a single volume is still wrapped in "volumes". At the planning level, a deep scan of a partitioned image with no selector should yield one planned volume per partition and gap, each named with its id and described.